The outline browser now keeps its entries in an outline store that already holds every declaration in one block and knows where each one ends. The outline filter still expects the old plain line store, parses every record header again, and builds its own second copy of all declarations with its own offset table. That duplicates memory and work for large outlines. The filter should build from the outline store and use its declaration text and boundaries. Matching must stay case-insensitive, report each entry at most once, and never count a hit that runs from one declaration into the next.

Today the TOutlineFilter constructor walks a TLineStore and calls ReadRecord for every entry. It uses each record's level to build m_parents. It appends the lowercased declaration plus a '\n' to m_lower and pushes each entry's start into m_starts. The length check against UINT32_MAX is there because m_starts holds 32-bit offsets. Match finds the lowercased text in m_lower, maps the hit back to an entry with upper_bound over m_starts, and resumes at the next start. A search text holding '\n' returns nothing, so the separator keeps a match from crossing entries.

Entries are now a TOutlineStore, which offers Level, Declaration, Declarations and DeclarationEnds directly. I will build m_lower as LowerCase(entries.Declarations()) and drop m_starts. The store already keeps the ends, so a second table would only repeat them. Level comes from entries.Level, so the constructor no longer parses headers. The length check goes away here because the store's ends are already 32-bit. The store probably has to guard that limit itself, and I still need to check that it does. I could rebuild my own separated copy with offsets, but that keeps the duplication this work is meant to remove.

Without separators, a hit can start in one declaration and end in the next. The upper_bound of the hit position over the ends gives the first end past it, which is the declaration the hit starts in. I count the hit only when its start plus the pattern length is at most that end. Either way the search resumes at that end. Skipping is right in the spanning case too. find returns the earliest occurrence, so any later occurrence in the same declaration starts further on and also runs past the end. Empty declarations share an end with their neighbour, and upper_bound passes over them, so no hit lands on them. Because the pattern is not empty, a hit never starts at or past the final end, so dereferencing the bound is safe. This relies on LowerCase keeping byte length, since m_lower's positions must line up with the store's ends.

Match now needs the ends at call time, so it takes the store as a parameter. That keeps the filter from holding a reference that could dangle. Every caller of Match has to pass the same store the filter was built from. LevelPath reads declarations through entries.Declaration instead of a full ReadRecord.

Elsewhere, the record helpers, the level navigation functions and the form's line-column fitting switch from TLineStore to TOutlineStore. The header and any other users of the filter need the same switch. I still need to check that the constructor's declaration in the header matches the new member initialiser and that m_starts is removed from it.

Tests should pin down several cases:
- a match fully inside one declaration, found case-insensitively
- a text that only occurs across the joint of two adjacent declarations, which must not be reported
- a later real occurrence in the following declaration, which must still be found after a spanning hit
- two occurrences in one declaration, reported once
- empty declarations among others
- search text with a newline, and empty search text, which return nothing
- LevelPath, which must still join the holders' declarations outermost first